Drafting in the response loop has grown untidy and its documentation overpromises. The draft batch is allocated lazily and freed and reallocated whenever a longer draft arrives mid-generation, though its largest size is known before generation starts. Thread selection and the steps that commit a token to the answer are copied in several places, so the copies can drift apart. The comments on the draft-token option and the loop say drafting leaves the answer unchanged. Batched evaluation can differ from token-by-token decoding by rounding, so they should say that. Behaviour should otherwise stay as it is.

Today `Drafts` starts with an empty `llama_batch` and an `allocated_` count of zero. On each `evaluate` it checks whether the draft plus the leading token fits. If it does not, it frees the old batch and calls `llama_batch_init` at the new size. The destructor has to check `allocated_` before freeing. Meanwhile `respond` already knows the ceiling: `draftLength` starts at no more than 4 and only doubles up to `options.draftTokens`. So the growth logic handles a case that can be settled when the object is built.

My plan is to give `Drafts` the longest draft length in its constructor and size the batch once at that length plus one, since the batch also carries `next` ahead of the draft. The destructor then frees the batch unconditionally, and `allocated_` goes away. In `respond` I compute `longestDraft` as `std::max(options.draftTokens, 0)` and use it in three places: the starting `draftLength` (`std::min(4, longestDraft)`), the constructor, and the cap on doubling. At present the cap casts `options.draftTokens` straight to `size_t`. That only works because drafting requires `draftTokens > 0`, and one clamped value is easier to trust. I could keep lazy growth and only tidy it, but every lazy path still frees and reallocates during generation. It also leaves the destructor depending on a flag.

Edge cases: with `draftTokens` at zero or negative, `longestDraft` is 0 and the batch holds one token. Nothing uses it, because `drafting` is false. For recurrent or hybrid models with a positive setting, the batch is allocated and never used. That is a small, bounded cost, and I accept it. The real invariant is that no draft handed to `evaluate` is ever longer than `longestDraft`. Without the resize check, an over-long draft would write past the end of the batch. `draftLength` never exceeds `longestDraft`: it starts at most at 4 and no higher than `longestDraft`, doubles only up to that cap, and halves with a floor of 1. I still need to check that the code building each draft never returns more than `draftLength` tokens. Adding an assertion in `evaluate` may be worth it.

The thread-count lines appear in `decode` and again in `Drafts::evaluate`. I will move them into one small helper that calls `LlamaRuntime::threadsNow` and `llama_set_n_threads`, and both callers will use it. In `respond`, three statements commit a token: accept it into the grammar sampler, append its piece to `output`, and push it onto `answer`. They appear once for `next` and again inside the agreement loop. A local lambda keeps that order in one place. `position` and `generated` stay outside it, because the two call sites update them at different points.

The comments in the loop and on `draftTokens` in `GenerationOptions` say drafting does not change the answer. Each kept draft token is the greedy choice given the logits from the batched evaluation. Those logits can differ in low-order bits from evaluating one token at a time, so a near tie could go the other way. I will reword both comments to say the answer is the same up to rounding. Behaviour does not change.

A test should run a structured response with drafting at several `draftTokens` values, including 1, a value below 4 and one above, and run the same request with drafting off. The drafted run should accept at least some tokens, and the parsed results should agree. That exercises the fixed-size batch at its largest size. A case with `draftTokens` at 0 should still respond normally.